The engine's state now lives in grouped sub-objects, with the loop state and the input buffers held apart, so this timing benchmark's Stage harness no longer builds against the engine. Its field accesses need updating so the block-timing measurement still compiles and runs as before.

Stage copies the engine's default loop parameters from g->lp. It then overrides compensation to 600 and monitoring to 0, and pushes them back with eng_loop_params. Each block it writes a sine into g->inL and g->inR, phased by g->G, and sets g->mic_direct so no ring buffer sits in the way. Then it times eng_render with cpu_now. The engine struct now nests these fields: lp and G belong to the loop state, while inL, inR and mic_direct belong to the input state. The old flat names therefore no longer exist. I want to do a plain rename to g->loop.lp, g->loop.G, g->input.inL, g->input.inR and g->input.mic_direct. That matches how the fault, click and end-to-end harnesses are being updated. Adding flat compatibility accessors to the engine would hide the new grouping, so I won't do that.

Behaviour has to stay identical: the same sine, the same parameter overrides, and timing only around eng_render. This file takes no t_int or work_flush calls, so the other signature changes don't touch it. The check is that it compiles and that the recorded times are produced as before. I should still grep for any other flat g-> member this benchmark uses elsewhere.